Starting a computer game or a two-player game from a replayed record, or from a turned board, misbehaves. A computer game takes MOVE_COUNT as the end of the stored history, which is wrong after the board is turned or when play runs past the store. A two-player game stays in record-replay mode. Leftover guidance marks also remain on screen. Play should continue cleanly from the position shown.

COM対局_準備 now sets hist.HIST_LAST to MOVE_COUNT. That only holds while the move count and the history index agree. After 反転, the store starts again from the turned position, so MOVE_COUNT points past or away from what is stored. In a game longer than the history, it also exceeds the store's limit. Play goes on from the position the user sees, and nothing later is kept. So the last entry should be the current hist.HIST_INDEX, clamped through History::上限, which is what the record writer uses too. START_Click sets GAME_KIND to KIND_MAN but never clears KIFU_MODE. A record being replayed therefore keeps its replay state into the new game, so I reset it there as COM対局_準備 already does. Both entry points should also call 案内_消去 before redrawing the board, so stale guidance doesn't linger.

Tests should pin down a few things. After turning the board and starting a computer game, stepping back stops at the stored entries. Starting a human game mid-replay leaves KIFU_MODE at 0. Starting a game also erases the guidance marks.